When a gear has so few teeth, or the pressure angle ends up such, that no two-button form tool can be made to cut it, the window still fills in every result and shows nothing wrong. The user only finds out later, at the lathe, that the buttons cannot be made. After Calculate, the window should warn about each gear that cannot be cut, give the reason and the pressure angle actually used, and say what to do about it. The warning should come only after all results are written, and not at all in flycut mode, where no buttons are needed.

At present the window's calculation object fills the form through the GearResults callbacks. Value writes each result into its field, and Finished writes the report block for each gear when PrintOn is set. Calculate runs RunGearCalculation and ignores whatever it returns. Nothing ever asks whether a two-button tool exists for the shape that was worked out. The tool_placement code answers that question with TwoButtonToolFor(state), which gives a tool whose exists flag and whyNot text say whether it can be made and, if not, why. So I hook the window into the calculation at the point where a gear's form is known. That is a Formed(gear, state) callback. For each gear I ask for the tool, and when none exists I collect the gear, its teeth and the reason. When FlyCut is on I skip all of this, because a flycutter needs no buttons.

I collect the failures and do not pop a dialog from inside the callback. A dialog shown mid-run would cut into the calculation and leave fields and report blocks half written. Instead Calculate keeps the bool that RunGearCalculation returns. Only when it finished and the list of failures is not empty does it call dialogs_.ShowWarning once with one combined message. The message is a warning and not an error, because the numbers are still valid and a flycutter can still cut the gear. The test doubles need a ShowWarning that records the text, so tests can read it.

The message names the pressure angle used, not the one entered. The guard can raise the angle to keep few teeth free of undercut, and in a pair one gear's small count raises the angle for both gears. For that reason I take the angle from the Result::Angle value as it is written (angleUsed) and do not read the entry field. The message says "this gear" for a single gear and "the first gear" or "the second gear" for a pair. It shows the teeth with %.6Lg so a fractional count still reads plainly, and the angle to three decimals. It ends with one piece of advice: more teeth, in the plural form when more than one gear fails, or a flycutter, with the Flycut tick named because the user has to find it by that name. I also need the extra includes for snprintf, string and vector.

There are edge cases. If both gears of a pair fail, both must be listed in one dialog, not two. If the calculation stops early with an error, no warning should appear on top of that error. Flycut mode must never warn.

Tests should pin these down. A gear with too few teeth for buttons gives exactly one warning that names its teeth and the angle used. A pair where both gears fail gives one dialog that names both gears and uses the plural advice. The same entries with Flycut ticked give no warning. A calculation that ends in an error gives no warning. A normal gear gives no warning and no errors.